The test helpers have their own OpenSSL owning-handle template in a testing-only header, and production code has its own equivalent. Test code should use the same owning pointer as the crypto code, so there is one definition of how OpenSSL objects are freed.

This header declares TcpStream, which holds its SSL object in an OpenSslHandle<SSL>, and TlsServerContext, which holds its SSL_CTX in an OpenSslHandle<SSL_CTX>. Both come from the testing openssl_handles header. The crypto library already provides OpenSslPtr in crypto/openssl_ptr.h, so keeping a parallel test-only wrapper duplicates the per-type free logic. I'll include the crypto header and retype both members. Aliasing the old name to the new one would be possible, but it would keep two names for one thing, so I'd rather rename every use outright.

Everything else has to move too. The test CA source switches its key, cert, BIO and BIGNUM handles, and the TLS helper source switches the BIOs, X509 and EVP_PKEY it loads in the TlsServerContext constructor. That only works if OpenSslPtr has deleters for SSL, SSL_CTX, BIO, X509, EVP_PKEY and BIGNUM, which I still need to confirm. The test CA file may have been picking up x509v3 declarations through the old header, so it probably needs its own include of openssl/x509v3.h. Code that still includes the old header should fail to build, so that's the check. Beyond that, the existing TLS handshake tests are enough.